When a modal dialog is running and its owner window gets destroyed, for example because the owner receives WM_CLOSE while the dialog's loop is pumping messages, DoModal should end and return -1. The dialog window should be gone and must not stay alive. Right now that case is not handled or not covered.

The DoModal run loop pumps messages for the whole thread, so a WM_CLOSE posted to the owner gets dispatched from inside the dialog's own loop and destroys the owner. The loop probably only exits on EndDialog or on the dialog being closed. If so, losing the owner leaves the dialog running with no parent, or worse, still referring to a dead HWND. What matters is that the loop notices its owner is gone, stops, destroys the dialog window and returns -1, the same value Win32 uses for a failed modal run. I still need to check whether the loop checks ::IsWindow on the owner each iteration or reacts to the dialog's own WM_DESTROY, which arrives when a child or owned window is torn down with its owner.

For the test I create a real owner CWnd, record the dialog's HWND through SetModalDialogHook, and post WM_CLOSE to the owner so the close happens later, inside the loop, not in the hook. The test should show three things: DoModal returns -1, the dialog's HWND is no longer a window, and neither is the owner's.